On a terminal bigger than 80 x 25 the program draws its screen in the top-left corner and leaves the rest empty, which looks lopsided. The screen, including the cursor, should sit in the middle of a larger terminal and return to the corner when the terminal shrinks back to 80 x 25. Separately, while the "Please enlarge the terminal" notice is up and ordinary keys are dropped, the user must still be able to leave: Esc should still walk out of the screens and quit, and Ctrl-C should still end the program. Both ways must restore the terminal.

The program draws a fixed 80 x 25 screen. When the terminal is too small it shows a notice, "Please enlarge the terminal", and drops keys, as the existing test for that case expects. On a larger terminal the drawing probably starts at the origin, so the screen sits in the corner. I also need to make sure that dropping keys under the notice does not swallow Esc or stop Ctrl-C, because otherwise a user in a small window has no way out except resizing.

For centring, I want to work out one offset whenever the size changes: half the spare columns and half the spare rows, rounded down. Every cell write and the cursor move then go through that offset. Shifting the cursor by itself is not enough, since the cursor and the glyphs have to move together. Padding the output with blank lines and spaces is another option, but it would have to be redone for each redraw and would not move the cursor. A single offset is simpler. At 120 x 40 the offset is 20 columns and 7 rows. At exactly 80 x 25 it is zero, and the screen must go back to the corner. A shrink has to clear what was drawn at the old offset so no stale copy stays behind. One dimension can be larger while the other is exact, so each axis is handled on its own. Reaching a too-small size again must still bring up the notice and not try a negative offset.

For the notice, key filtering has to let Esc through to the normal handling, so repeated Esc presses still walk out of the screens and quit. Ctrl-C has to keep its interrupt behaviour. In both cases the terminal settings must be restored on the way out.

The tests should pin the geometry down exactly at 120 x 40. The first glyph row should show '|' at columns 21 and 53, row 8. "Key 0: 00 00" should begin at index 20 of row 29. Row 1 should be empty. The cursor should be at column 5+20, row 24+7. Keys should still work there, so pressing "b" shows "Key 1: 62 00". After resizing to 80 x 25, cell (1,1) should be '|' again, and the ╔ glyph for 0xC9 should still render. For the notice I want two runs at 80 x 24. In the first, Esc ends the program with status 0 and the terminal is restored. The second runs from a shell, since the interrupt leaves the shell running: Ctrl-C leaves full-screen mode, the recorded exit status is 128 + SIGINT, and the settings recorded from the shell show the terminal restored.